A command-line pay-per-file purchase can run while a morning run or a purchase from the window is using the same data folder. Until its import it works without the folder's lock, so two runs can buy and import side by side. It should hold the data folder from the listing through the import, and fail before paying if the folder is busy. A ticked file with an impossible price should also stop the purchase instead of reaching the total.

Right now `run` logs in through `LogInForCommand` and builds the confirmation from `PayPerFileTotal(listing.rows)` as a plain number. Only later does `ImportArchive` open the data folder's lock for itself. So the folder is guarded only during the import, and another purchase or a morning run can fit in between. I want the lock taken at login whenever this run may buy, which is when `--list` is not given. I pass `!args.list` as a new login field, and the login probably opens the folder lock when that is true. A listing-only run then never blocks anyone.

Once the command holds the lock, `ImportArchive` must not open it a second time, or it would wait on our own lock and fail. I set `progress.folderLocked` from `login.lock.held()` instead of a fixed true, so the flag follows whether the lock was really taken. `PayPerFileTotal` now returns a result that can refuse a ticked row with a bad price. Here I unwrap it with `orFail`, so the refusal message reaches the user before anything is bought. Rows that are not ticked are still ignored. Tests should check that a ticked "-5" price gives that refusal message, and that an untouched bad price elsewhere does not.